The virtual table source does too much: the code that builds a character field's index of stored values is buried inside it and cannot be called or tested on its own. I want a field's index buildable straight from a table, with its errors documented. That way a large table's index can be checked apart from SQLite.

Today the virtual table file keeps everything in its anonymous namespace: the padded comparison, the machine collation, a cache of stored numbers, the blank trimming, and probably the pass that builds a field's runs of records, split across two threads with std::future on a large table. None of it is reachable from outside. I am giving the index its own header that declares the builder and TrimRightBlanks next to FieldIndex. I forward-declare DbfTable rather than include its header, so anything that only needs FieldIndex stays light. The virtual table then includes this header and the other new pieces in place of its private copies.

The builder's contract needs stating. It throws what reading the table throws, and it throws DbfTable::DamagedRecord when an end-of-file mark sits among the records rather than stopping there. Values are held without their trailing blanks, and an equality lookup has to trim the same way, so TrimRightBlanks is exported rather than copied. The defaulted operator== on FieldIndex lets a test check that the two-part build of a large table equals a single pass. A test should also cover an end-of-file mark mid-table and values that differ only in trailing blanks.